The test helper that runs a built program in a temp folder can only launch the main program. I want tests to also run other programs from the build with the same folder, timeout and captured output. That way a test-only executable can be checked end to end, for example one that starts with its memory exhausted.

Today RunProgram builds a shell command that changes into the temp folder. On POSIX it wraps the run in a 10-second KILL timeout. It always quotes ProgramPath() as the executable and redirects stdout and stderr to files in the folder. The executable is fixed, so a test that wants to drive a different binary of the build (probably a variant linked with failing allocation hooks, since the startup code now prepares exception state for an out-of-memory report) would have to copy all of this command building. It would also duplicate the Windows and POSIX differences and the exit-status decoding.

I'll add an overload that takes the program path and move the body into it. The existing two-argument form then just forwards ProgramPath(), so current callers behave exactly as before. The header gets a matching declaration. The path still goes through Quoted, so spaces in a build directory are handled the same way. A test should run some other program through the new overload and check that its exit status and captured output come back as they do for the main program.